Typing a value into a parameter box, in our editor or in a host's own parameter editor, often does not give what the player meant. Forms such as "8k" for a cutoff, "1.2 s" for a delay time, "-2 oct" for pitch, "Edge" for the mic, "modern" for a cab or "A 70 / B 30" for the split blend should all work, in any case and with or without spaces. Every text a parameter displays must read back to that value. Text that names no value, such as junk or a unit of the wrong kind, must leave the parameter where it is.

The parameters already have display functions: semitonesToText, centsToText, micPositionToText, splitBlendToText and others. They write texts like "8.00 kHz", "1.20 s" and "A 60 / B 40". Reading text back probably falls to a default parser that takes the leading number in the parameter's base unit. If so, "8k" would give 8 Hz and "1.2 s" would give 1.2 ms. Names like "Edge" or "hall" would probably fail, and junk would probably jump the parameter to some fixed value instead of leaving it alone. The fix is a reader for each kind of value, declared next to its display function, returning an optional so that "no value here" is distinct from a number. The parameter factories then fall back to the parameter's current atomic value when the reader returns nothing. That fallback matters because a host calls getValueForText on its own thread through VST3.

This file is where the parameter layout is tested, so it gets the guarantees that hold for every parameter. The first test sweeps every ranged parameter at fourteen points: both ends and twelve between, each snapped through convertFrom0to1 and convertTo0to1. For each point it renders the text, reads it back and renders again. Identical text passes. An exact value match would be too strict because display rounding hides part of the value. For example, 999.96 ms shows as "1000 ms", reads back as 1000, and 1000 shows as "1.00 s". So when the texts differ, I allow the plain values to differ by half a unit of the last digit shown. A small helper works this out from the numeric prefix of the text, and multiplies it by 1000 when the text ends in " kHz" or " s", because those are scaled above the parameter's own Hz or ms. A text with no digits at all, such as a choice name or "Centre", has no slack and must round-trip exactly, otherwise the test fails outright.

The second test is a table of what players type, by kind of parameter. It covers Hz and kHz, including the clamp of "50 kHz" to 20000. It covers ms, s and "sec", the dB forms with a Unicode minus sign, percent, bare 0–10 amounts, octaves and semitones, cents, and choices matched by full name, unique word prefix or named frequency ("1.6k" and "1000"). It also covers switches and the split blend's forms, including "B 40" meaning A at 60. The table also pins down the refusals: a comma decimal, a wrong unit ("5 ms" on a cutoff, "7.5 dB" on a drive), an ambiguous choice prefix "4x1", "Edge" on envMode, and malformed blends such as "A 60 / A 40".

Refusals need care in how they are checked. If a parameter sat at its default, a reader that wrongly falls back to the default would pass. So before each row I move the parameter away from it: a switch is set to the opposite of its default, and anything else goes to the snapped 0.4 position. Then "keeps" (NaN in the table) means the read value equals that starting value exactly. Numeric expectations use a relative tolerance of 1e-3 plus 1e-4 absolute, which absorbs float conversion through the normalised range. After each row the parameter goes back to its default so rows do not interfere.

Finally, every parameter is tried at positions 0, 1 and 0.7 with "abc", the empty string, spaces, "nan", a bare "-" and a bare ".". Each must return the current value. This catches a number parser that accepts a sign or point alone as zero, and "nan" slipping through as a float.

The file needs the optional header for the helper. The host-side test checks the same readers through the VST3 wrapper, where the display text after a junk entry must stay the current one.